The TKelPicture class registration is formatted differently from the rest of the codebase, which is being reflowed to a narrower line width with a uniform builder-chain layout. Bring this function into line so the style is consistent and reformatting produces no noise, without changing behaviour.

Right now TKelPicture::StaticClassInfo builds its TClassInfo with TClassBuilder in one long statement. The chain begins on the same line as the static declaration, and every later call is aligned far to the right under that opening. The other registrations and one-line function bodies across the filter code are getting the same treatment: break after the equals sign, start TClassBuilder on its own indented line, and indent each chained call one level further. Anything past the narrower width gets wrapped. I'm applying that here so this file matches the rest.

This is only whitespace. The same Collection for FilterItems, the Stored and ExistsWhen predicates, Creatable and Build are called in the same order. I'm not touching any identifiers, and there are no edge cases. No new test is needed. The existing streaming tests for TKelPicture should keep passing, and a formatter check should report this function as clean.